The window icon and the icon that installs with the editor are two separate pictures. The window icon is drawn in code from a hand-written pixel map of a walking figure on a tile grid. The installed icon is an ordinary image file. Any change to one has to be copied into the other by hand, and the two can drift apart. The editor's windows should show exactly the same picture as the installed icon, a small character on a tile grid, so there is only one icon to maintain.

Today `AppIcon()` wraps `AppIconImage()`, which builds a 32 x 32 RGB32 `QImage` from the `kPixels` string table. Each character maps to a colour through `Colour()`: '#' is black, 'o' is white, 'x' is blue, '-' is the grid mauve, and anything else is the magenta background. That is a second copy of the artwork, separate from the icon file that the packaging work installs. It is the root of the mismatch, because nothing ties the pixel map to the real image.

I could generate the installed file from the pixel map. That would keep a crude ASCII map as the master and make the build more complicated. It is simpler to treat the installed PNG as the only source. I'll compile it into the program as a Qt resource and have `AppIcon()` load it from the resource path. `kPixels`, `Colour()`, `AppIconImage()` and the `<array>` include can all go, along with `AppIconImage`'s declaration and the `QImage` include in the header.

There are a few knock-on risks. The resource has to be registered in the build, probably through a qrc or the CMake resource step. If it isn't, `QIcon` silently gives no pixmap and the window just has no icon. Anything that called `AppIconImage()`, most likely a test, needs a look, and so does any file that got `QImage` through this header. A test should check that `AppIcon()` is not null and can give a 32 x 32 pixmap. That catches a missing resource entry, which would otherwise go unnoticed.